The operator's displays are fed piecemeal, and they drift apart. The job service drives an abstract view that each front end implements. The window, the log and the console each rebuild their own picture from these calls. The console cannot reliably show what the window shows.

Several things never reach any display. These are the printer queue (the unit running, its port, how many are waiting), paper-end waits, recoveries, the settings in force at start, and whether the identified printer is in RT mode.

Every display should show the same complete service state, kept current as it changes. Presentation details such as tray tips should stay with the window.

Today `JobService` talks to `StatusView` as an interface of imperative calls, and some of those calls carry the window's own wording. `Busy` takes the tray tip, and the service keeps `kIdleTip` and `kBusyTip` here, with a second copy in the file that holds `SubmitAction`. `TimerControls` passes the interval text along with the visibility. `TestButtonEnabled` names a button. The queue is reported only in passing: `queue_` runs units, drops them on `Unload` and counts them, but the view hears only a queued notice on submit and a log line per unit dropped at closing.

The view is becoming the owner of a single state that every subscriber receives whole, with what changed. So the calls from here have to describe facts, not widgets.

`Busy` keeps only the flag, and both tip constants go. The window can pick "in esecuzione" or "in attesa" from the flag itself.

The interval text stops riding on the timer call. It is part of the settings, so at the top of `Start` I publish the whole settings once and leave `TimerShown` as a plain visibility fact. `TestButtonEnabled` becomes `TestAvailable`.

`PrinterSerial` gains the printer's `rtMode`, since the serial alone does not tell the operator which mode the identified printer is in.

For the queue, I considered calling the view at each place that submits, finishes or drops a unit. That would scatter calls and miss some paths. Instead I hook `queue_.SetChanged` once in the constructor. It reports the running port, the running unit's name, the queued count (cast to int) and the printer's `PaperEndWaits()`, plus our `recoveries_`. Every path through the queue, including `DropQueued` during `Unload`, then refreshes the displays.

One wrinkle is that `recoveries_` and the paper-end count can change without the queue changing. The next queue change picks them up. Where they are incremented probably deserves its own report, and I still need to look at that.

In `Unload` I drop the `Busy(false, "")` call. Its empty tip only served the tray. In a shared state it would declare the service idle while closing may still be waiting for a running unit. The closing notice and the queue report already describe that moment.

Since `StatusView` is no longer abstract, the Windows window, the Linux console lines and any test fake must become subscribers. They can no longer override the old virtuals. The other service file also has to stop returning `void` from operator actions and drop its copy of the tip texts, and those are being reworked alongside this.

Tests should pin down several points. `Start` publishes the settings before polling starts and ends with busy off and the timer shown unless fast detection is on. A job sets busy on, then test availability and busy off afterwards. Submitting while a unit runs gives subscribers a queued count of one, and that count returns to zero when the unit starts. A successful dump reports the serial together with the RT mode. `Unload` clears the queue in the state without turning busy off.